Switching the sort order of a large register feels sluggish. When you type into the type-ahead, the first keystroke moves the view between the surname order and the identifier order. Each time, the whole register is sorted again by a collated field, and that costs tens of milliseconds on big data. Nothing has changed in the rows, yet the view repeats the full sort on every rebuild. I want a change back to an order already seen to be close to instant, as long as the register's contents are unchanged. Results must stay exactly as they are today, including ties, which are ordered by identifier.

Right now `rebuild()` walks `m_ids.ordered()`, keeps the rows that `accepts()` lets through, and then calls `sort()`, which sorts `m_rows` in place. For `WkField` it does a stable sort with `compareNumbers`. For the text fields it builds collation keys for every row and stable-sorts on those. Because the input comes in identifier order, equal keys stay in identifier order. All that work happens on every rebuild, even when only the filter or the selected order changed. The type-ahead flips between surname and identifier orders, so we keep paying for the collated sort again and again.

My plan is to sort the full, unfiltered set of live rows once per order field and cache the result, then filter that cached list. Filtering keeps the relative order, so this gives the same output as filter-then-sort. `sort` becomes a const function over a passed-in vector, and a new `orderedRows()` picks the right list. `IdField` just returns `m_ids.ordered()`. Any other field uses a per-field slot that carries the store generation it was sorted for. To know when a slot is stale, `RegisterStore` needs a generation counter that changes on `add`, `replace`, `kill` and `clear`. It is drawn from a process-wide atomic, so two stores never share a value and 0 can mean "nothing cached". I could have cached only the last order used, but the type-ahead alternates between two, so one slot per field fits better. `clear()` also resets the cache.

Tests should check that sorting after a `replace` or `kill` picks up the new data. They should also check that tie order stays by identifier, that a filtered view sorted by a text field matches the old result, and that WK ordering is unchanged. A check that a fresh store never reuses a cached order would help too.